The free-look view draws every built chunk that falls inside the view and within reach, even when a hill or a wall in front hides it completely. In dense scenes most of that work is wasted. I want chunks that nothing on screen could show to be left out, with no visible difference: the frame must match the one that draws everything, including the first frame after the eye moves past whatever was hiding them. I also want the frame stats to count how many chunks were left out, and a switch to turn this off so results can be compared.

Right now `tile_drawLook` builds a `seen` list of every chunk that is inside the view, reached, and has runs. It then draws the solid pass for each chunk, switches blending on, and draws the cutout pass for each one. Nothing checks whether earlier geometry already covers a chunk, so a chunk behind a solid wall costs as much as one in plain sight. A CPU-side check would mean walking tiles, and the test name says frames must never walk the world. I will let the GPU answer instead, using occlusion queries.

Querying every chunk's box and waiting for the answer in the same frame would stall the pipeline on every chunk. Instead I will rely on frame-to-frame coherence. Each chunk gets a `hidden` flag, set from last frame's query on its solid faces. At the start of a frame I read last frame's answers. By then the GPU has finished that frame, so `GL_QUERY_RESULT` should not block for long. Chunks that are not hidden draw their solid pass straight away, each inside a query. Chunks that were hidden are not simply skipped, because that would leave holes on the frame the eye rises over the wall. They are tested as bounding boxes against the depth buffer the visible chunks just filled. Only a box with zero passing samples is left out, and it is left out of the cutout pass too, by compacting `seen`. A box that does show clears `hidden` and draws its chunk with a query. Only these doubtful boxes wait inside the frame, and the box queries are created and deleted per frame. The per-chunk queries are kept in a pool that is reused across frames.

There are several edge cases. A box that crosses the near plane gets clipped and could report zero samples while the eye is inside it. So any chunk whose scaled distance is under `CHUNK_NEAR` on either axis is always drawn. Faces lying exactly on a box side could fail the depth test against themselves, so I grow each box by a hundredth of a unit on every side. Chunks can be freed between frames, so when I read an answer I check that its key is still in range and that its table entry still exists. Chunks without solid runs are never asked about. New chunks must start with `hidden` false, which I still need to confirm where they are built.

The box pass has to leave state exactly as the draws expect. That means turning off colour and depth writes, disabling texturing and face culling, and then restoring colour and depth writes and texturing, re-enabling texturing only if it was on before. I will also set `cull` to -1 so the next `draw` sets face culling again. The query calls need `GL_GLEXT_PROTOTYPES` defined before including GL.

`TileLookStats` gets a `hidden` count, and the header declares `tile_lookOcclude` with occlusion on by default. Where `stats.drawn` is computed needs a look. It should probably count the chunks after the ones left out are removed, so that drawn plus hidden equals drawn when occlusion is off.

The test will put a stone wall in front of the camera and wait until building settles. It should then pin down that more than 10 chunks are hidden, that drawn plus hidden equals the count with occlusion off, and that the depth buffer is identical either way. After rising over the wall, the very first frame must hide fewer chunks and still match the full frame. The old check that more than 10 chunks are drawn has to go, since the wall now hides most of them.